Today a script can call a plug-in function that answers a number, but the runner throws the answer away, so a script cannot show what it read. I want such calls to print their result as "INTERFACE.FUNCTION = VALUE". Setters must stay silent. Second, the viewer's hand input should reach the brush by exactly the same path as a script's mouse lines, so the two never behave differently. Third, a caller running a script should learn which commands ran, and the folder their paths resolve against, without parsing the file again.

Right now ScriptRunner::mouse does all of the mouse work inline. It fetches the command mode and its MouseProc and calls proc on the active viewport window. For MOUSE_MOVE it times the call into dragSeconds_ when keepDragTimes_ is set, and it also counts reverted events. It catches exceptions and then clears the window's recorded drawing calls. The viewer needs that same sequence for hand input. Copying it would let the two paths drift apart, so I'm moving it into a MouseDriver that the runner owns and constructs from ip_. The driver keeps the drag times and the keep flag. The runner forwards keepDragTimes and dragSeconds to it, and exposes sendMouse so the viewer can drive the same object. countRevertedEvents stays in the runner because it tracks script state (revertedSeen_), so mouse calls it after a successful move.

For printing results, call already looks up fn, so I can key off fn->resultType. Only TYPE_INT and TYPE_FLOAT print. Checking the declared type, not whether the result was written, matters because a setter leaves the result untouched and must not show stale garbage. For the value I'll use std::to_chars, which gives the shortest text that reads back exactly. That keeps floats tidy and round-trippable, which a stream with a fixed precision would not do. I'll flush after each line so output interleaves sensibly with progress drawing.

RunOptions gets a std::function hook that is called after each command succeeds, with the command and the baseDir. That is why the runner now exposes baseDir(). A caller such as the viewer can then replay or mirror what the script did. The hook should not fire for the failing line.

Tests should cover these points. An int getter prints "Iface.Fn = 42", and a float getter prints the shortest round-trip form. A void or setter call prints nothing. Drag timing still records one entry per MOUSE_MOVE and nothing when keepDragTimes is off. The missing-command-mode error still surfaces through sendMouse. The executed hook sees the successful commands in order and stops before the failing one. The printStats helper moves out of this file, so its callers probably need a look.